The XLSX reader's XML scanner keeps growing its buffer for as long as a single token lasts. That covers a text run, an attribute value, a comment, or a held tag. A hostile or corrupt part can make one token arbitrarily long and consume memory without bound. Such input should be refused with a clear error that names the package part. Legitimate content, even a cell's full 32,767 characters written as character references, must still read.

Today the scanner's fill() drops the bytes already consumed before the mark. It then resizes buf_ to end_ + kBlockSize and reads another block. Nothing stops the span from mark_ to end_ from growing when a token, or a tag that is being held, never ends. I want a cap checked in fill() before the buffer grows. When end_ - mark_ exceeds it, fill() throws XlsxError with kTokenTooLong. The cap needs real headroom: 32,767 references like "&#x4E2D;" take about 262 KB, so 1 MB (1 << 20) covers that plus the markup. I put the check at refill time rather than inside each token reader, so that text, attributes, comments and held tags are all covered in one place.

The message has to say where the token is. The scanner has no idea which part it is reading, so I am giving it a part_name_ with a setter. The reader wrapper passes it through via SetPartName, and the callers probably need to set it for each part. If no name was set, the message says "XML". Tests should confirm that the longest legitimate cell reads correctly. They should also check that a long inline text, attribute, comment, or shared string is refused, and that the message names the right part.